In developer mode, jumping back to a saved checkpoint does not restore where the Kinect effect's depth recording was. The recording keeps its old position and shows a stale frame. Restoring a checkpoint should put the recording back at its saved position and show the frame for that spot.

Part_KinectEffect keeps its playback position in frameIndex and frameAccumulator, and nothing in load() lets developer mode's checkpoints capture them. A checkpoint restore probably resets the scene clock and audio, but this part keeps its own counters, so the depth frames drift away from the music. The project already has a scene_state_hooks mechanism: a save callback appends to a byte blob and a load callback reads it back. So in load() I register this part with one lambda that appends both fields, and another that takes them back in the same order. Registering this way, rather than adding special cases in developer-mode code, keeps the knowledge local to the part.

Setting the counters alone is not enough. The displayed depth frame would still be the old one until the next advance, so after a successful read I call decodeFrame(frameIndex). The reads are chained with &&, so a short or mismatched blob skips the decode, though a blob that holds only frameIndex has already changed frameIndex. I still need to check that the hooks are never called in a bare start, and whether the part must unregister when it unloads.

A test should save a checkpoint, advance the recording, restore, and confirm that frameIndex and frameAccumulator match the saved values and that the decoded frame is re-read. It should also confirm that a truncated blob changes nothing.